TSound spells out its own runtime-type boilerplate by hand: a class name string, an IsKindOf override and a static ClassId with a local marker. This duplicates what the shared class machinery should supply. It should use the common pattern, so the kind checks and cache lookups stay consistent with other assets.

Today TSound overrides GetClassName to return "TSound" and IsKindOf to compare against its own ClassId or defer to TAsset. ClassId returns the address of a function-local static marker. Every asset repeating this is error-prone. The project probably has a TM_CLASS macro that produces the same three members from the class and base names, along with a KindCast helper that replaces AssetCast. I'll put TM_CLASS(TSound, TAsset) at the top of the class, drop the hand-written members and the ClassId definition, and include render/assetmanager.h in the header, where KindCast and the macro probably live. I'd rather do this than keep a per-class ClassId, because that scatters identity markers across files.

TSound::Get looks up its cache key through AssetCast; that call has to become KindCast, and the test that checks a cached stem does the same. The test should still confirm that a cached sound casts to TAsset and that GetClassName returns "TSound", so the macro keeps both the name and the inheritance chain intact. Other callers of TSound::ClassId or AssetCast still need a look.